The segmentation operations on an image cannot be called through a const reference. This applies to blob segmentation with full or strong connectivity, color blob segmentation, picking the blob at a point, and recursive segmentation. None of them modifies the image: they read pixels and write results into a caller-supplied blob list or a returned item. Code that holds the image as const, for example a function taking a const TDIB&, has to cast away const or copy the image just to segment it. These operations should be callable on const images, with unchanged behaviour and results.

Every segmentation entry point in SegmentationOps works on a read-only view of the image. SegmentBlobFull and SegmentBlobStrong call self().RequireFormat(pf1bit) and then pass self() to SegmentOneBit, which takes a const TDIB&. SegmentColorBlobs and GetBlobFromPoint each bind self() to a const TDIB& named D right away, and SegmentBlobRecursive does so right after its null-list check. SegmentBlob only dispatches to the full or strong variant based on ConnectionType. The output always goes to the TBlobList pointer or the returned unique_ptr<TBlobItem>, never to the image. Still, none of these members is declared const, so the compiler rejects any call on a const object.

The fix is to mark SegmentBlob, SegmentBlobFull, SegmentBlobStrong, SegmentColorBlobs, GetBlobFromPoint and SegmentBlobRecursive as const in both the definitions and the class declaration. That only compiles if self() has a const overload that returns const TDIB&, and if RequireFormat and Empty are const on TDIB. The existing code already calls RequireFormat through a const reference in GetBlobFromPoint, so RequireFormat is const. I still need to confirm the const self() exists in the DibGroup CRTP base. The alternative, a separate const wrapper or const_cast at call sites, would keep the mistaken signature and spread the workaround across callers. Dropping a mutable version entirely is fine, because no overload depends on mutability.

Behaviour stays the same. The null-list handling differs by function, and I keep it as is. SegmentBlobFull and SegmentBlobRecursive throw EHalvenmoricException with msgUnassignedBlobList. SegmentBlobStrong and SegmentColorBlobs return quietly. Area clipping in SegmentColorBlobs is unchanged. SegmentBlob still does nothing for a connection type that is neither ctFull nor ctStrong. The declarations in the header must change together with these definitions, or the build breaks. Any derived or overriding code probably needs a look too. The PageOps whitespace tidy in a neighbouring header is only cosmetic.

A test should build a 1-bit TDIB and call each of these members through a const TDIB& (or const SegmentationOps&). The main check is that this compiles. It should also confirm the blob list gets the same blobs as before. The existing behaviour worth pinning down is that a null list throws from SegmentBlobFull and SegmentBlobRecursive and is silently ignored by SegmentBlobStrong.